Functions an app registers with the host can be called from C++ today, but they cannot be called from the LISP prompt. The host also cannot expose its own native functions to LISP. LISP code should be able to call both, and bad arguments should produce a proper LISP error message.

The session test `HostLispFunctionsAndCommandListsFailLoudlyWhenUnknown` already registers `twice` and invokes it through the C-level entry point with a result buffer, checking 2.5. Nothing checks that the LISP evaluator behind `run` finds that same function. There is also no way for host code to install a builtin that LISP can call. I want a single lookup path, so LISP resolves app-registered functions and host builtins together. I don't want a second registry that could drift out of step with the first.

The test should pin three things. First, `(twice 4.0)` prints "8.0", which means the real comes back through the same conversion. Second, a builtin registered through `host::register_lisp_builtin` receives a vector of `LispValue` and can return an Int, so `(probe_len "abcd")` gives "4". Third, when the builtin throws `std::runtime_error` on a bad argument, the evaluator shows it as "; error: bad argument" and does not crash the session. That means `lisp.h` has to expose `LispValue` with `kind`, `text` and `integer`. It probably also needs changes to the evaluator's call dispatch, which I still need to check.